When a recording stops, the GUI shows two notices for the same event. The live handle reports the stop through RealPlayNotify, and the stop message itself adds a ShowTip built from the folder and the file name. The user should get one notice, from the live handle, because it knows why the recording stopped, for example that the file ended or that the disk is full.

Today, posting MSG_GUI_RECORD_STOPPED (kind 12 with param 0) produces RealPlayNotify and then a ShowTip. The tip's text joins text2, a slash and text1, taking each field whole even when it fills its buffer with no terminating zero. The existing test pins that joined string of 256 'd's, a slash and 256 'f's. So the user sees a tip holding only the folder and file name next to the live handle's own notice. The live handle's notice is the one that can say whether the file ended or the disk ran out. I am dropping the frame's own notice for this message. The other option, keeping the tip and silencing the live handle, would lose the reason for the stop.

In the dispatch table test, code 12 with param 0 now expects only RealPlayNotify. Code 16 with param 0 still expects RealPlayNotify plus a ShowTip, so that message keeps its tip. The renamed test keeps the awkward input on purpose: both text fields are full with no terminator, and param[0] is junk. It then checks that exactly one call arrives and that it is RealPlayNotify, whatever the fields hold. I still need to check that the live handle's notice actually carries the stop reason, because the frame no longer backs it up.